Two problems in the tuning window. First, a VCO frequency the window itself displays does not always come back as the divider it came from: copying a shown value into the VCO field, including one that passed through the reception field, can count as off the step grid because the display rounds to 15 significant digits. Every displayed frequency should map back to its own divider. Second, when one displayed value overflows during a recompute, the fields before it should still show their new values instead of all staying unchanged.

Today DividerFromVcoFrequency requires the typed frequency to be exactly on the step grid, with no tolerance. The window shows frequencies with 15 significant digits. Up to about 13200 MHz that is at worst 1e-10 MHz, or 1e-7 kHz. A value shown in the reception field and entered again through the VCO field picks up two such roundings, so the exact check fails and the value is treated as off grid. I will add a tolerance, GridToleranceKHz at 1e-4 kHz, a tenth of a hertz. That is far above the display error and far below the finest grid of 1 kHz. Within that distance the frequency snaps to the nearest multiple of the step, or of twice the step for a halved divider. Outside it, the quotient is truncated as before. The overflow and invalid-operation messages stay as they are.

RecalcFrequencies currently has ComputeTuningDisplay build every display string first and then writes all five fields. If any value fails to fit a double, nothing is written. The wanted behaviour is different: inputs are still all converted before the first write, but each displayed value becomes a double only just before its own field is set. I will split the work. PrepareTuning reads the inputs into F, K and I. VcoMHz, RealVcoMHz, RealRxMHz and RxMHz each compute one value and throw FloatingPointError on their own. The form then formats and writes field by field, and checks the UseIF box itself instead of passing useIf through the inputs. ComputeTuningFrequencies and ComputeTuningDisplay keep their declarations. Whether anything still calls them needs a look.

Tests should pin down several cases:
- a displayed frequency fed back, including the round trip through the reception field, returns the same divider;
- a value more than 1e-4 kHz off the grid truncates;
- halved mode snaps to twice the step;
- when RealRxMHz overflows, the divider, VCO and real-VCO fields show their new values while the later fields keep their old ones.